Snapshotting a signatures folder gets slow when the folder holds many files. Today it looks each file up by path, stats it, and then reads and hashes the files one after another on a single thread. For a large folder we want the snapshot to be faster, and the result has to stay exactly as it is now. Every regular file is digested under its own name, including files reached through a link. Excluded names, subfolders and dangling links are still left out, and a change to any single file still gives a different snapshot.

Right now `snapshot` calls `listEntryNames` and sorts the names. For each name it then does a path-based `stat`, then `readFile`, which opens the file again by path and stats it a second time, and then hashes the bytes, all in sequence. ELOOP, or ENOENT on a link or on one of our temporary files, means the entry is skipped, and any non-regular file is skipped too. I'm moving `snapshot` into its own file. There it opens the folder once and lists entries together with their types through `listFolderEntries`. Each file is reached with `fstatat`/`openat` relative to the folder descriptor, and the work is split over at most `maxThreads` threads, with the count scaled by `filesPerThread`. I'm adding `O_NONBLOCK` to the open so that a FIFO swapped in under the name cannot hang a worker. The file is re-checked with `fstat` before it is read. To share the read loop, I'm pulling it out of `readFile` into `detail::readOpened`, which takes an fd that is already open.

The edge cases are the ones the old code handled. Entries typed DT_LNK or DT_UNKNOWN still need `fstatat` to follow them. A dangling link is detected by a no-follow `fstatat` after ENOENT. One of our temporary files may vanish between listing and open. Errors raised on worker threads have to be captured per entry and rethrown. The new test should use a folder large enough to go multi-threaded, around 400 files with distinct sizes. It should add a link, a dangling link and one excluded name, and check every digest. It should also check that changing the last file changes the snapshot.